When a fill rewrites a template file, there is no way to make the in-place change survive a crash. Users want an opt-in journaled fill, turned on with the FILLTEMPLATE_JOURNAL environment variable. It should change the file where it stands, so its identity and any hard-link names stay intact, and it should leave no leftover file behind.

Today the Win32 platform header's leading comment lists the system calls it relies on, ending with CreateThread and WaitForSingleObject for the report's writer. The class keeps only the settings' buffers, which the destructor frees. A journal needs more than that. It needs the journal's full path for later removal, a check of the file's owner and access list against the running user (GetSecurityInfo, OpenProcessToken, GetTokenInformation), DeleteFileW to take the journal away, and FlushFileBuffers to sync. These go into the Win32Calls table and its real bindings, together with GetFinalPathNameByHandleW, so tests can still substitute them. I'll extend the header comment to name the journal's calls.

The path is looked up once and kept on the process heap in journal_path_. I'm adding ForgetJournal to free it, and the destructor calls it after it releases the settings, so no path leaks on any exit. Making ForgetJournal a member lets the journal code reuse it once the journal is deleted, and calling it twice must be harmless. The test should pin down that with the variable on, the file's volume index is unchanged, a second hard-link name sees the filled text, and no ".filltemplate-journal" file remains.